Songs whose file names are in an encoding other than UTF-8 (for example GBK) currently pass their raw bytes straight into titles, artists and the JSON the catalogue serves. The result can be invalid UTF-8 and therefore invalid JSON. Text coming from file names needs to always come out as valid UTF-8, with each undecodable byte shown as the replacement character, so every answer stays well-formed.

Today readSong takes the file stem's raw bytes as the title and artist when the tags are empty. appendJsonString then copies every byte through unchanged, except for escapes. A GBK name such as 月光 (D4 C2 B9 E2) therefore reaches the client as bytes that are not UTF-8. I want one helper in the text module that returns its input as valid UTF-8. I'll call it from the stem parsing and from appendJsonString. Doing it at the JSON boundary covers every string, wherever it comes from, and doing it at the stem keeps stored names clean. I don't try to guess the encoding and transcode it, because GBK can't be detected reliably. Replacing bytes with U+FFFD is predictable.

The decoder accepts lead bytes C2–DF, E0–EF and F0–F4. For each sequence it checks that the continuation bytes are present and have the form 10xxxxxx. It then rejects overlong forms by a minimum code point per length, and also rejects surrogates and values above U+10FFFF. On any failure it emits U+FFFD for that one byte and resumes at the next byte, so a following valid sequence survives. In the GBK example, C2 B9 decodes as U+00B9. ASCII and embedded NUL pass through unchanged, and four-byte characters stay intact. Tests should pin down each of these cases, one replacement per bad byte, including a sequence cut off at the end of the input.